The login and proxy values (login flag, user, password, proxy flag, address, port, user, password) are declared twice, in Settings and in SearchInformation. Each class packs and parses them by hand, and settings are copied across field by field. This invites drift. Keep one definition and one packing format for them, with stored text unchanged.

Today the eight login and proxy fields are declared in both Settings and SearchInformation. Settings::moreText and setMoreText write and read them as bar-separated text, and SearchInformation::toText and fromText do the same with readField chains. Those chains run from position 1 and hand the next offset on to the fields that follow. takeSettings and giveSettings then copy each field separately. Adding a proxy option would mean touching eight places.

I'll move the fields into a shared base that both classes inherit. The base carries one packing routine, and one unpacking routine that returns the offset where the caller's next readField should start. That keeps the trailing fields (reservedNumber and reservedFlag, or urllink and selecttext) reading exactly where they did. The copies become a single assignment of the base slice in each direction.

The packed text must stay byte-for-byte the same, including the "0"/"1" flags and the trailing bar after the proxy password. Otherwise older stored values won't parse. A test should round-trip both `more` and `infos` text, compare the output against strings in the current format, and check that the fields after the login and proxy block still read correctly.